Every mimeengine subcommand repeats the same option-parsing preamble. Each one reports an unknown option or a missing value with a pointer to its own --help, and each one prints its help text for --help. Those copies can drift apart. I want one shared behaviour, so that every command reports errors and shows help in the same way.

Today the header exposes ParseArgs, which returns false with a message in error. Every caller then wraps it in the same block. It prints the error through PrintError with " (see 'mimeengine X --help')" appended and returns kUsageError. If parsed.Has("--help") is true, it fputs the help text and returns 0. RunUnpack does this, and so does the ParseText helper behind encode-word and decode-word, probably along with other commands. I will fold that block into a single ParseCommand(command, help, args, specs, parsed). It returns -1 when the command should continue, or else the exit status to return. ParseArgs then moves into an anonymous namespace.

I am choosing one entry point that prints the message and help, rather than leaving ParseArgs public next to a helper. With only the helper public, no caller can forget the suffix. The catch is that any caller still using ParseArgs has to be converted, so I need to check every command. The -1 sentinel only works because every real status is 0 or higher, and callers test status >= 0. I am also updating the header comment to mention -h, which probably aliases --help, though the parser still needs a look to confirm that. Tests should check three cases for at least one command. An unknown option gives kUsageError and the suffixed stderr message. --help writes the help to stdout and exits 0. Valid arguments continue.